When the trace log fails to open because the path is a link or not a regular file, the Chinese warning window shows only the raw system error text. That text misleads users. It should give the same "link, or not a regular file" explanation that KALD_LOG::Open already gives in its own error.

Today KALD_LOG::Open checks whether errno is ELOOP or EINVAL right inside the expression that builds its message. When either holds, it says "it is a link, or not a regular file"; otherwise it uses platform::ErrorText. TraceLogWarning in the window texts gets the same reason code but always calls platform::ErrorText. So for a refused symlink the user sees a generic system message, something like too many levels of links or an invalid argument, rather than the real cause, which is that the log refuses such files.

I'll pull the test out into a free function, LogIsNotARegularFile, declared in the log header with a comment. Open and TraceLogWarning then share one definition of which errno values mean "refused as not a regular file", and the two can't drift apart. The alternative is copying the ELOOP/EINVAL comparison into WindowTexts, which would repeat a detail that belongs to the log. WindowTexts needs to include log/Log.h. Tests should check that TraceLogWarning gives the Chinese link text for ELOOP and for EINVAL, and still gives the system text for something like EACCES.